The display container has three bugs. Adding a container to one of its own descendants is silently allowed and creates a cycle. Children keep dangling parent pointers after their container is destroyed. Hit testing walks the tree in stage coordinates through every object's virtual entry point. I want cycles rejected with Flash's Error #2150, parents that clean up after themselves, and hit testing that maps points down through the parent chain.

Right now addChildAt only refuses a null child or the container itself, then returns it unchanged. Adding any ancestor therefore quietly builds a loop. I'll keep null as a no-op. If the child is a container that contains `this`, I'll throw Error #2150 through runtime::throwError, since contains presumably covers self too. The destructor also needs fixing: when a container dies, any surviving child whose parent() is still this gets setParentLinks(nullptr, nullptr), which prevents dangling pointers.

For hit testing, the container currently overrides the public hitTestPoint and passes stage coordinates to children. Every level then inverts its full worldTransform. I'll make hitTestPoint non-virtual, build it on hitTestInParent (visibility check plus inverting the localTransform), and override a protected hitTestLocal in the container. That container walks children topmost first in its own coordinates and keeps the mouseChildren_ rule. Tests should pin down the cycle error, nested transformed hits, invisible subtrees, and child state after the parent is destroyed.